Looking up grade and range rows in the rules tables is slow. Every check turns a cell's text into a number again, even though a run's rules tables are read many times and never change. These repeated conversions should be avoided. The answers and the errors must stay exactly as they are today.

Right now gradeRow and coveringRow call StrToFloat(table.Text(row, col)) on kRangeFrom and kRangeTo for every look-up. RangeSearch has already walked the table through Number. So each call converts the same cells twice over: once to text and once back to a number. The table is gaining TextNumber(row, column), defined as StrToFloat(Text(row, column)). Once prepare() has been called, it returns a converted value that it stored in advance. I'll switch both helpers to TextNumber so they can use that stored value. I won't cache anything inside this file, because the table itself knows when its stored values no longer apply, for example when the decimal separator has changed.

The behaviour has to stay identical. Comparisons stay as strict less-than on kRangeFrom and greater-or-equal on kRangeTo. A cell that fails to convert still throws ConvertError, because TextNumber falls back to StrToFloat. The error message in coveringRow keeps using the raw Text of kRangeTo. The test for the table side, where prepared and plain tables must give the same answers, lives with the table code. Whether a run actually calls prepare() on its rules tables still needs a look.